A tool with no host policy currently falls back to a default-constructed policy. Its resource key is probably engine-wide, so calls from unrelated conversations can serialize on each other. The wanted default is exclusivity per thread and per tool. One conversation should never run two calls of the same tool at once, while separate conversations never wait on one another. This should hold with or without a registry.

At present, `ToolExecutionController::policy_for` returns a value-initialized `ToolExecutionPolicy{}` when `config_.policies` is empty. The registry's `default_` member is also a plain default-constructed record. Neither one sets `resource_key_template`, so whatever key the bare record produces is shared across threads. I want a single source for the unnamed-tool default: a free function that builds a policy with the template "thread:{thread}:tool:{tool}". The controller uses it when no registry is configured, and the registry initializes `default_` from it. That way both paths agree.

I am deliberately not changing the struct's own default member values. A default-constructed record should keep its engine-wide key for hosts that build one explicitly, and the header comment should say so. `set_default` still overrides the registry default. I need to confirm that `resource_key` substitutes `{thread}` and `{tool}` as expected. Tests should pin down three things: two threads calling the same unpoliced tool do not block each other, the same thread does serialize, and the result matches with and without a registry.